Command-line normalisation does not reliably lowercase every uppercase letter. A switch such as "/AZ" should come out as "/az", just as "/S" becomes "/s". Otherwise switches typed or passed in unexpected case may not be recognised.

NormaliseCommandLine trims only spaces, so a leading tab survives, and it lowercases the switch text, as "  /S  " becoming "/s" and "/P 1234" becoming "/p 1234" show. The existing cases use only S, P and c, all well inside the alphabet. I suspect the lowercasing is either limited to the switch letters we expect or uses a range comparison that drops the endpoints, such as a strict bound that skips 'A' or 'Z'. Either way, "/AZ" probably passes through unchanged today. I will confirm the cause in the normaliser before fixing it.

The fix belongs in the normaliser. It should fold every ASCII uppercase letter, inclusive of both ends, and leave every other character alone. I prefer this to adding more special-cased letters, because callers may later rely on any switch. The test should pin down both boundary letters together, so I am adding a "/AZ" to "/az" pair to the existing table. The trimming and tab cases stay as they are, which shows that only case folding changes.